Compression level 1 is not tuned the way we want. Level 1 should stay clearly the fast, light setting, but one of its numeric tuning values sits too close to level 2's, so it behaves too much like the heavier levels. Level 1 needs retuning to restore that separation.

In `level_params`, the level is clamped to 1–5 and each case returns a fixed `LevelParams` aggregate. Levels 1–3 share the same shape: a false flag, a matcher tuple, an empty second group, a `{size, 1u << 18}` pair, then four integers. In the first of those trailing integers, level 1 has 172, level 2 has 152 and level 3 has 144. The value falls as the level rises, so it probably acts as a cutoff that trades ratio for speed, with higher values favouring speed. Level 1's 172 leaves little room between it and level 2.

I am raising only that one value for level 1, to 204, and keeping the rest of its tuple. Reshaping the whole struct or adding a knob would be too much for a tuning change. Levels 4 and 5, which put zeros in these slots, are unaffected. Tests should still check that output at level 1 round-trips correctly. Any test that pins exact compressed sizes or ratios at level 1 probably needs its expected values updated, and I still need to look for those.